Any XML part that carries a DOCTYPE with an internal subset should be refused, whatever the subset holds. Today the reader walks into internal subsets: it reports their comments and processing instructions, ignores other declarations, and rejects only entity declarations with "entity declarations are not allowed in …". That half-support is hard to reason about and hard to test. The error must read "document type declarations are not allowed in '<part>'" for any internal subset, including an empty one, one that never ends, or one after an external identifier, in both xlsx and ods parts. A DOCTYPE with no internal subset should still be skipped and the document read.

Right now the XML reader half-parses a DOCTYPE's internal subset. It reports the comments and processing instructions inside it and does not apply ATTLIST, ELEMENT or NOTATION declarations. It stops processing declarations after a reference to an unread parameter entity, and it raises "entity declarations are not allowed in '<part>'" only when it meets an ENTITY declaration. In this malformed-input test file, the xlsx case that puts nested entities into xl/sharedStrings.xml therefore only checks for the substring "entity". That passes as long as some entity-related message appears.

The trouble is the middle ground. Every rule about what inside a subset is reported, skipped or rejected is one more behaviour the differential harness has to match against expat, and one more place where a crafted subset can take an unplanned path. Spreadsheet parts from real producers have no use for an internal subset. So the simpler contract is to refuse the whole subset as soon as one begins. The alternative the present code invites is to keep growing the list of banned declaration kinds. That would keep the complexity and still leave comment-only or empty subsets as accepted input for no gain.

The edge cases need care. An empty subset, a subset with only comments and instructions, a subset that follows a PUBLIC or SYSTEM identifier, and a subset that never closes should all give the same "document type declarations are not allowed" error. A DOCTYPE with no subset at all, with or without external identifiers, must still be skipped quietly, so external-DTD references keep reading as before. That includes an unknown entity in an attribute value being left out. A '[' where the doctype name belongs is not an internal subset. It should fail as ordinary malformed XML, not with the new message.

Several other places need changes. The reader and stream test tables have to switch every "entity declarations" expectation to the new wording. The reader's well-formed cases that relied on reporting subset comments, or on stopping after an unread parameter entity, no longer make sense. They should give way to cases that skip a subset-less DOCTYPE. The differential harness against expat has to accept exactly one divergence, an internal subset, and it needs a way to tell whether expat saw one. Its tricky-document and fragment pools should gain DOCTYPEs with external identifiers so the subset-less path gets fuzzed.

In this file the xlsx billion-laughs case should pin the full message, including the part name xl/sharedStrings.xml, rather than a loose "entity". I also want a matching ods case: nested entity declarations in content.xml, with the entity referenced inside a real table cell after the header row. That shows the ods path goes through the same check and reports 'content.xml' by name, and it proves the refusal happens before any expansion.

While editing, I'll rewrap the long lines in this file to the same narrower width the neighbouring test files now use. That covers the header cell loop, the workbook, rels and sheet strings, the ods content helper, the repeat-guard cases and the permissions calls in the unwritable-folder test. It is purely cosmetic and changes no behaviour.